Restoring a deleted entry from the restore-deleted window can bring back an entry whose name a live entry in the same library already has. Say I delete 北京, create a new 北京, and then restore the old one. Two entries then share the name, and only one of them can be reached by name. References and lookups quietly point at whichever one the index settles on. Before restoring, the window should tell me which entries clash. It should let me restore them under a changed name, skip them, or cancel. The live entry must stay the one the index finds.

Today RestoreSelected gathers the selected rows in reverse order and passes them all to RestoreDeletedEntries. It then works out which rows succeeded with rows[rows.size() - 1 - i], which assumes every selected entry goes through. Nothing checks whether a live entry already has the name. A restored 北京 therefore sits next to a new 北京, and the name index can point at either one. That is the real harm: whatever refers to 北京 by name may end up on the wrong record.

I want one question per restore, not one per entry. I will find all the clashes up front with FindRestoreClashes and ask with AskYesNoCancel. The question lists each clash as name（library）, with a cap and an ellipsis. "是" passes RestoreClash::Rename through to RestoreDeletedEntries, which gives names like "北京 (恢复)". "否" removes the clashing entries before the restore. "取消" returns and restores nothing. If there are no clashes, the mode is RestoreClash::Refuse, so the store layer still will not shadow a live name. I could refuse silently instead, but then the user would not know why an entry stayed put. Skipping means the row-index arithmetic no longer holds, so I will keep a parallel entryRows vector and erase from it alongside entries. The erase walks the clash indices backwards, which assumes they come back in ascending order. That needs a check.

The store side needs the clash detection and the rename option, and that needs a look. For the skip case, the completion message should probably also say how many entries were skipped because of a same name.

The test is data-driven over Yes, No and Cancel. It deletes 北京, adds a fresh 北京 record and tree node, then restores. Every run must ask exactly once, must name 北京（元素库）, and the index must still resolve 北京 to the fresh record. On Yes, the window empties and the tree shows 北京 (恢复) as record 1 in the store. On No, 北京 stays listed, no renamed record exists, and the report mentions the skipped one. On Cancel, there is no inform message at all.